The Convert To Lower Case dialog builds its explanatory label and its Start and Exit buttons by hand, setting each object name and the button options one call at a time. It also spells out its window title string twice: once for the window and again as the caption of the "names not changed" message box. This is verbose and lets the two title texts drift apart. I want the dialog's setup tidied into the same compact named-widget style used elsewhere, with a single source for the title, and no visible change: same object names, texts, keyboard accelerators and button behaviour.

Right now the LowerCaseDialog constructor creates a QLabel with the explanatory text and gives it the object name Label1 by hand. It does the same for two QPushButtons: cmdStart with "&Start" and cmdCancel with "E&xit", and turns autoDefault off on each. Start() separately passes the literal "Convert To Lower Case Dialog" as the message box caption when result.skipped is non-empty, which is the same text already given to setWindowTitle. Nothing is broken. The issue is that the creation code is repetitive, and the duplicated title can fall out of sync if someone edits only one copy.

I'll switch to the shared helpers in shared/named_widgets.h, NamedLabel and NamedButton, which take an object name and a text. That keeps each widget to one line and matches the pattern I want other dialogs to share. I prefer it to a local helper inside this file because the point is consistency across dialogs. For the title, a file-local constant in an anonymous namespace is enough. It is only used here, so exposing it in the header would just widen the interface. The label still needs setWordWrap(true) afterwards, since that is specific to this label.

The main thing to check is that NamedButton really turns off autoDefault the way the hand-written code did. If it doesn't, pressing Enter in the file or directory panes could trigger Start, which would be a behaviour change. I'll also confirm that NamedLabel takes plain string literals and builds the QString itself. The object names Label1, cmdStart and cmdCancel must stay exactly the same, because tests or automation probably find widgets by those names. A test should find each widget by object name and check its text. It should also check that both buttons have autoDefault false, and that the skipped-names message box uses the same caption as the window title.